Drawing a mesh allocates on the heap every frame. For each texture it binds, the draw path builds the sampler uniform name ("texture_diffuse1", "texture_specular2", and so on) as a fresh std::string. With many meshes and textures, that means a steady stream of small allocations in the render loop. Sampler naming should allocate nothing per draw. The names and numbering must stay exactly as they are, and unknown texture types still get no number.

Right now SamplerName returns a std::string. For a diffuse or specular texture it concatenates the type with std::to_string of the matching counter and advances that counter. For any other type it returns a copy of the type. Mesh::Draw calls this inside the texture loop and passes name.c_str() to SetUniformInt. The only use of the string is as a C string for the uniform call, so the allocation buys nothing.

I want SamplerName to write the name into a caller-owned fixed buffer and return a const char*. A struct wrapping a char array of 48 bytes gives the function a typed place to write and fixes the size in one spot. It is simpler than passing a raw pointer and length, and unlike a static buffer inside the function it keeps no shared state. snprintf with "%s%u" formats the stem and counter, and the counter is post-incremented so numbering still starts at whatever the caller passes in. Draw passes 1 for both. For an unknown type I return type.c_str() directly with no copy. That pointer lives as long as the texture's type string, which outlives the uniform call. snprintf truncates rather than overflows, and 48 bytes is well above the longer stem plus any unsigned value. The header comment needs to say the result points into the buffer, or at the type itself.

The header declaration changes with it. The existing test has to create a buffer, and it already copies each result into a std::string, which matters because the same buffer is reused across calls. The test should still pin down per-type numbering from one in list order and unnumbered unknown types.